Several engine names say the wrong thing, and that makes the sequencer code hard to read. A slot that plays no pattern is marked with the "no note" sentinel, so the pattern-playback checks look as if they compare notes. The commands that mark the loop start and the song end at the sequencer cursor are called block start and block end. Tests reach into the engine's line counter directly, and the output modes read unclearly. I want names that say what each one means, with no change in behaviour, so the song-mode code and its callers read correctly.

In song mode the engine tracks, for each slot, which pattern is playing and which line it has reached. "No pattern playing" is stored in `slotPattern` as `kNoNote`. `ResetSongState` fills the array with it. `StartSongLine` writes it when a stop code arrives. `PlaySongSlotLine` returns early on it. `AdvanceSongMode` skips slots holding it and writes it again when a pattern runs past its `PlayedLength`. The header comment on `kNoNote` says it covers last note, last channel and slot pattern, so one constant stands for two unrelated ideas. I'll add a separate pattern sentinel with the same value, 255. Every read and write of that value stays the same, so stored state and behaviour do not change. `kNoNote` stays for the per-track last-event arrays, whose `lastNote` I'm also renaming to match what it holds. Keeping 255 matters: `StartSongLine` treats codes below `kPatternsPerSlot` as pattern numbers, so the sentinel has to stay outside the valid pattern range.

`BlockStart` and `BlockEnd` only copy `editor.seqCursorLine` into `song.settings.loopStart` and `song.settings.songEnd`. I'll rename them after what they set and where the value comes from. The arrangement editor's `MarkLoopStart` and `MarkSongEnd` are the callers I know of, and I still need to search the project for others. The concurrency test compares `engine->lineCounter` directly. A const accessor that loads the atomic gives the test a proper read path. The output modes get names that describe the behaviour: pacing without a device, and the caller driving `StreamCallback`. That touches every test, benchmark and the offline renderer that build an engine without a stream.

Nothing new needs testing for behaviour. The existing song-mode tests and the realtime lock test should pass unchanged, now through the accessor. The check that matters is that every former `kNoNote` use on `slotPattern` moves over, since a missed one still compiles and still works only because the values are equal.